The month view's year drop-down always lists the fixed published years, 1901 to 2030. An owner that narrows or widens the span of years a calendar offers can't make the list follow. The list should show exactly the span in force and should refill correctly whenever that span changes.

Today FillYearList loops from ModAgrCAl::kFirstPublishedYear to kLastPublishedYear and appends each year with addItem. It never clears the combo box, so calling it a second time would stack a second run of years on top of the first. The month control now keeps its own m_years, and SetYearRange refills the list when the span changes. So the function has to take a date::YearRange, clear what the list held, and fill it from years.first to years.last. PrepareGrid indexes the list as shown.year − m_years.first, which only works if entry i is year first + i.

I build a QStringList first and insert it with one addItems call instead of adding row by row. Otherwise the model announces every row separately, and with up to 200 years that is needless churn while the caller has m_syncingLists set. A test should check that filling twice leaves exactly last − first + 1 entries, with the first entry equal to the first year. It should also check that a one-year span gives a single item.